Conversion between twips and pixels is written out by hand in many places: rounded in some, truncated in others, as int or as double. This invites slips and hides which rounding each place needs. One shared conversion is wanted, with each caller keeping today's rounding so stored window positions behave as before.

In WindowPlace, restore divides the stored twips by 15 and rounds with std::lround, and save multiplies x() and y() by 15. The same arithmetic is also repeated in other places. Several files keep a local helper: one named pixels, one pixelsFromTwips, and one twipsToPixels that adds 0.5 before truncating. The player peer's moveTo uses plain integer division, and Form2 calls resize with 7575 / 15. I am moving all of this into one platform Twips header. It has toPixels for rounding, toPixelsTowardZero for truncating, and fromPixels. Every caller, including WindowPlace, then uses it, and the cmath includes go away.

The rounding is the subtle part. moveTo truncates on purpose, so it must use the truncating helper and not be folded into toPixels. Form2's integer resize used to truncate and now rounds, so that is worth checking. A test should pin positions that fall between two pixels, for example 1523 and 1522.9 twips. Loading should take the nearest pixel, moveTo should cut the fraction off, and the saved value should be the moved pixel times 15.